The main window's Calc button needs to open the calculator as a modal window shown in whatever interface language the user has picked, English or German. When the calculator opens, its menus should match the current language, and the main window should keep its own "Calc" caption. While the calculator is open it may point the application's help at its own help file, and that help file should stay set afterwards. Right now nothing ties the button, the calculator and the language together, so users get inconsistent behaviour.

The main window tests already drive language switches through the SpeedButton42 and SpeedButton41 buttons, and they read what appears through modal windows with a thread timer. The about box test closes the window at the end. I want the Calc button to work the same way. The main window needs some way to be handed a calculator, TFormRech from calc_window.h, and Buttoncalc should open it modally. It should probably apply the current language first, so the calculator's menus follow the interface. I'm injecting the calculator object instead of letting the main window construct one. That lets the test build it with the scripted dialogs double and the code page, and wire up setApplicationHelpFile to the main window's SetHelpFile. The main window then doesn't need to know how the calculator is built.

One edge case is the language change between two openings. The second opening must pick up German even though the same calculator object is reused. So the language has to be pushed every time the window is shown, not only when it is created. The button's own caption must not be overwritten by anything the calculator does, so I check that it still reads "Calc".

The test switches to each language in turn and arms a 50 ms timer before clicking Buttoncalc. In the timer it records MenuText(0) and InModal(), then clicks BitBtn21 to close the calculator. I expect File, modal, Datei, modal. Afterwards I check that the help file is ProgramFolder() plus ledgixhlp.chm. The main window and the calculator still need the matching SetCalculator, HelpFile, MenuText and InModal pieces, and I still need to look at how those are wired.